Building the index over a large set of documents gives no sign of how far along it is, so a long run looks stalled. The indexing step should report progress by document count and by text volume, the same way reading the source pages does.

Today buildIndex walks the documents in order. For each one it checks that the numbers ascend within 1..16777215, gathers lemma positions, and writes the per-lemma blocks. Only after that loop does it write files.ind. Nothing is reported while it runs. On a big corpus this loop is probably the slow part, and the user sees nothing until it ends. The page reader is getting a Progress from progress.h, built from a label, an item count and a byte total, and indexing should use the same one so the output looks alike.

Document lengths are known up front from d.text.size(), so I can total the bytes before the loop. Then I build Progress("indexing", documents.size(), bytes) and call step(d.text.size()) after each document is done. The reader has to stat the files instead, but here the text is already in memory. If the numbering check throws, progress stops partway. That is acceptable, though I should check how Progress handles being destroyed before it finishes. A test should pin down that the step sizes add up to the total and that an empty document list works.